The CLI sources and their tests don't match the project's formatting style. Namespace braces sit on the same line, one-line function bodies are squeezed onto one line, and long calls run past the column limit. The code should be reformatted to the project's style, with no change in behaviour, so that future edits produce clean, reviewable changes.

This file's anonymous namespace opens with the brace on the same line, unlike the rest of the project. The kJsonKeys initializer is hand-aligned but misses a column: "Fs" has one space after its comma, while "r0" beside it is padded. In runTs, the fileFailure call wraps so that the CliMessages::analysisMessage argument runs too long. The fix is purely whitespace. I move the namespace brace to its own line, let the formatter pad the key table into even columns, and break fileFailure after its opening parenthesis so input and the message share one continuation line.

The same pass reaches other files. The test suites get namespace braces on their own lines, re-wrapped QCOMPARE and newRow chains, and a matching keys table. The message helpers get each one-liner expanded into a full body. Since nothing semantic changes, the existing tests are the check. The JSON keys and message strings must come out byte-identical, and the tests should pass unchanged.